A player who walks up to a door cannot interact with it from the cell beside it. The reach check treats the cells under the door's leaf as a wall standing between player and door, so the door never counts as within reach. The approach then keeps walking into the doorway, where the door cannot be shut. Objects that stand on blocked cells of their own, such as doors, should count as reachable over open ground. A real wall between the player and the object must still keep the object out of reach.

TargetWithinReach first rejects any target whose edge-to-edge distance is more than 1.5 grid cells. It then walks the line from the player's position to the target's centre in half-cell steps and returns false at the first sample where IsCellBlocked is true. A door's leaf blocks the cells of its own tile, so the samples near the end of that line land on the door's own blocked cells. The check fails even when the ground between the two is open. That is the cause: the line runs to the target's centre, not to its edge.

The fix is to stop sampling once the remaining distance to the centre, (1 - t) * length, is at or under target->radius. Whatever the target stands on is then no longer treated as a wall between. I prefer this to skipping blocked cells that happen to be near the target, or to special-casing doors. It needs only the radius the target already has, and it still catches any wall that lies before the target's edge. Widening the reach distance would not help, because the line test is what fails.

Edge cases need care. A target with radius zero behaves as before. If the player is inside the target's radius, the loop breaks at once. The break uses <=, so a sample exactly at the edge is skipped. That is fine for a door, whose tile is blocked right out to its edge.

The test mirrors a door 80 units away with radius 32 in an adventure whose cells are all walls. It opens the ground cells up to the door's tile and leaves the tile blocked. It asserts that the tile is blocked out to the door's edge, so the test cannot pass for the wrong reason. Then it expects the door to be in reach. It also re-blocks a cell 32 units out and expects the door to be out of reach. To set a cell bit, the test marks the block as visited and calls IsCellBlocked first, which probably builds the block, before writing movementBits. This needs LevelData and std::floor.